The table-driven tests in the picture-header test file each lean on a small case struct declared beside them, used by that one test and nowhere else. The record and map-preview tests follow the same pattern, so helper types pile up at namespace scope. I want each case table to stand on its own, with one line naming its columns and every field written out. That way a damaged case says plainly that it claims no size, rather than relying on a hidden default. I also want the overlong opening comment wrapped and the BMP builder tidied, with the bytes it produces unchanged.

Right now `ReadsTheClaimedSizeAndRefusesAbsurdOnes` builds an array of `Case`. `Case` has a name, the file bytes, the expected `PictureVerdict`, and a width and height that default to zero. The loop reads `c.what`, `c.file` and so on, and compares the claimed size only when `c.width != 0`. Because of the defaults, every `Damaged` row leaves off its size, and the zero is implied. The struct exists only for this one table. The record-reader test has its own `RecordCase` and the map-preview test has `PreviewCase`, so I am making the same change in those files for consistency.

I will replace the struct with a `std::vector` of `std::tuple<const char*, Bytes, PictureVerdict, std::uint32_t, std::uint32_t>`. A one-line comment above it will give the column meanings: what, the file, the verdict and the size claimed. The loop will use a structured binding, `[what, file, verdict, width, height]`, so its body reads almost the same as before, only without the `c.` prefixes. I considered keeping the struct and moving it inside the test body. That would still carry a named type for one table, and it would keep the implicit zero defaults, which hide what a `Damaged` row expects.

A tuple has no default members, so every row needs all five values. Each `Damaged` row will gain an explicit `0, 0`: the missing row, the run-length beyond its file, the negative width, the unknown header size, the bad pixel depth, the cut header, the oversized JPEG in 2 kB, zero width, scan before frame, the two cut JPEGs, and the single byte. The `width != 0` guard stays as it is, so those rows still check only the verdict. The rows that do claim a size are unchanged. One of them claims 2147483648u as its height, which fits `std::uint32_t` as it does now.

I need to check the rows that pass a raw braced byte list as the file, such as the cut-off BMP header and `{'B'}`. Those must still initialize the `Bytes` element through the tuple's element-wise constructor. That constructor takes each element by const reference, so a nested braced list should initialize it. It also matters that the table changes from a C array of `Case` to a vector of tuples, since copy-list-initialization of each row goes through that constructor. The `withFill` variable is copied into its row, just as it was into the struct.

In `bmp`, the vector is currently made at full size and then bytes 0 and 1 are set to 'B' and 'M'. I will start it from {'B', 'M'} and resize it to 14 + headerSize. Resizing zero-fills the rest, so the header is byte for byte what it was before. The later `put` calls write at fixed offsets from 10 onward, so they are unaffected. The file's opening comment is rewrapped, with "a thumbnail's decoding" reworded as "decoding a thumbnail".

The test itself should still pin down what it does now. Sound BMP and JPEG headers must report their exact claimed size. Sizes beyond the limit, such as 2147483647 × 1, INT32_MIN height, 8193 × 8193 run-length and 65535 × 65535 JPEG, must give `TooLarge` with the size still reported. Everything truncated or malformed must be `Damaged`. The case name must follow each failed expectation, so a failure still says which case broke. Since no builder output changes, every verdict should come out as before. Any difference would point to a mistake in the rewrite rather than in the reader.